In the Save As dialog for sessions, typing nothing but the extension (for example ".vte", or ".VTE" in any letters) is accepted as a file name. It writes a hidden file that has no real name. An empty name, by contrast, is refused. A name that is only the extension should be treated the same way: Save stays unavailable, and accepting does nothing, so the dialog stays open and nothing is written. Names that merely end with the extension must keep working as typed.

Today SaveFileDialog::accept takes any single chosen entry that is non-empty and not a folder. It passes that entry to withExtension with m_extension, checks whether the file exists, and asks the replace question if so. A typed ".vte" therefore counts as a real name, and the dialog writes a nameless hidden file. I want one predicate, namesNothing, that compares the entry's QFileInfo fileName to m_extension case-insensitively. It returns false when there is no extension. In accept I return early on it, before the replace question, so the dialog simply stays open the way it does for an empty name. Guarding only accept would still leave Save looking usable. So I also find the dialog's own fileNameEdit and buttonBox by object name and disable the Save button on textChanged whenever the text names nothing. I only ever disable the button and never re-enable it, because the dialog's own handler presumably manages enabling for other text. The name lookups can fail, so each step is guarded.

The test should drive Save As with ".VTE" and ".vte" and check that the dialog is left open, no new file appears and the title is unchanged. It should also check that "show.vte" and "show.VTE" are still written as typed. The replace question must use that exact name, and on a case-sensitive file system the two are separate files.